When a report preview is shown, the forms hand keyboard focus to its pages by digging into the preview's internals for a nested graphics view, and fall back to the whole preview otherwise. Focus should land directly and reliably on the page surface that scrolls and zooms, so arrow keys, paging and Esc work as soon as the preview appears.

Right now TfrmLap::PreviewReport asks the preview for view(), which is a QPrintPreviewWidget. It then calls findChild<QGraphicsView*>() to find the scrolling child and gives that focus, or gives focus to the print preview widget when no child turns up. This depends on Qt's private makeup of QPrintPreviewWidget. The preview is being changed to draw its pages with its own TKvPageView, which it exposes as pageView(). Once that happens there is no nested QGraphicsView, so the lookup would always fall back, and the keys would reach the wrong widget. The fix is to focus preview->pageView() directly and drop the QGraphicsView and QPrintPreviewWidget includes.

DataForm's focusPages has the same lookup and needs the same change. I keep the shortcut context switch on _Cetak as it is. The tests should check that the page view takes wheel scrolling, Ctrl+wheel zoom and Esc, reaching it through pageView() rather than a findChild search.